The statement executor header depends on the connection pool just to define the pool-backed executor. Code that only needs statements and a single connection still pulls in pool headers. The pool executor should live with the pool so statement code stops depending on it.

Today the statement executor header includes the pool header and memory solely for PoolExecutor. That class holds a shared_ptr to pool::Pool, and its with_connection acquires a connection, runs the body on it and returns. Everything else in that header needs only a client::Connection: the StatementExecutor base and ConnectionExecutor. This leaves the dependency running backwards, from statement to pool. I'm moving PoolExecutor into a qv_database/pool/executor.h header in the pool namespace. The implementation moves with it. That way pool code depends on statement, and the statement header drops pool.h and <memory>. The StatementExecutor comment now mentions pool::PoolExecutor by name, so readers still find it.

In this file QvPool already sits in the pool namespace. It includes the new header instead of statement/executor.h, and executor() returns the unqualified PoolExecutor. AdminPool needs the same switch, and the tests that build a PoolExecutor need the new include and name. Behaviour should stay identical, so the existing pool-executor tests should pass with only the new include and name. They should probably also cover a failing acquire, which should still surface as an error.